In the file list, holding the mouse button and dragging moves the selection to other names, but the file under the selection is not loaded, so the selection and the loaded file disagree. Each file the drag reaches should load, as it already does when the selection moves by keyboard.

Today the constructor connects `QListWidget::clicked` to emit `fileScelto` whenever `currentRow()` is at least 0. `clicked` fires only on release, and only when the release lands on the same item as the press. A drag from one name to another therefore moves the current row without loading anything. I stop relying on `clicked` and override `mousePressEvent` and `mouseMoveEvent` instead. A left press loads at once: after the base class has handled the press, the item under the pointer equals `currentRow()`, whether it just became current or already was, so a press on the selected name reloads it. A press on empty space, or with another button, loads nothing. During a move, I compare the current row before and after the base call, and emit only when the left button is held and the row really changed to a valid one.

I probably avoid `currentRowChanged` because the row also changes programmatically, for example when `ImpostaCartella` refills the list, and `keyPressEvent` already covers the keyboard. The class comment has to describe the new behaviour. A test should press row 0, drag to row 2 and release, and check that each file the pointer reaches loads. A row the pointer jumps over, like the unreadable `rotto.txt`, must not load, so no error message appears.